If a symbolic link is placed at the file's name after a settings path has been walked and its folder held, reading from that held folder should not follow the link or read the file it names. It should fail with ELOOP, just as the system's open does for a link it may not follow.

Today OpenRegularFile looks at the entry first. When that entry is not a regular file, errno becomes EISDIR for a folder and EINVAL for anything else, so a link put at the name after the walk is reported as EINVAL. The comment above the function promised ELOOP only for a link put there after the look, which the open itself catches, not for one put there between the walk and the look. The walk has already followed every link it may follow, so a link found in the held folder can only have appeared afterwards. The look should therefore report ELOOP for a link, EISDIR for a folder and EINVAL otherwise, and the comment should say so. I keep the look-then-open order rather than leaning on O_NOFOLLOW alone, because the look is what keeps devices from ever being opened.

The test in tst_PathWalk builds a WriteTarget for "f", then replaces f with a link to "anderes". It must check both entry points, OpenForReading on the target and OpenOwnFile on target.folder() and target.name(). Each should return -1 with errno ELOOP, and any descriptor that does come back should be closed, so the file the link names is never read.